The long-rate-text one-click benchmark reuses a single form and random source across iterations, so only the first click starts from a fresh state. Each timed click should begin from the same freshly loaded window and seed. Setup should stay out of the measurement so results are comparable and meaningful.

Right now BM_OneClickWithLongRateText builds the ClockSeededRandom with seed 1, constructs the MainForm, loads it and sets rate texts 3 and 4 once before the loop. Each iteration then calls handle(FormEvent::OneClick) and expects an error saying nothing "came up in 50000 draws". Because the random source keeps advancing between iterations, later clicks draw from a different point in the sequence than the first. Any state the click leaves on the form also carries into the next one. So iterations are not equivalent, and in principle a later click could even hit the target and trip the check.

I'll move construction into the loop and wrap it in PauseTiming/ResumeTiming. That way each click gets a fresh seed-1 generator and a freshly loaded form with identical rate texts, and only the click itself is timed. The long string gets built once outside the loop because it doesn't change. Pausing the timer costs some overhead per iteration, but a 50,000-draw click should dwarf it. The existing error check stays as it is.